When a Cyclone writer disposes an instance, its dispose notice carries only the key, not the key hash. Our reader has to work out the instance from that key alone. The interop test of samples read from Cyclone never checks that the disposed instance we report is the same instance its data samples came in on. A wrong key-to-instance mapping would go unnoticed. The test should catch that.

In `fromCyclone` the read loop takes each sample from `kReader`. For invalid-data samples it pulls the key, using the `id` number for the mutable types, and records a "DISPOSED" line. For valid samples it visits the fields and, when `k.json` is set, compares the JSON. Nothing looks at the instance handle, so the test passes even if the dispose lands on a different instance than the data did. Cyclone sends a notice's key without its hash, so the reader has to derive the instance from the key fields. That derivation is exactly what I want pinned down.

I'll read the `DDS_SampleInfo` for each sample through `DDS_SampleInfoSeq_get_reference` on `subscriptionHolders[0].infoSequence`, at index i - 1 because the connector indices start at 1. I'll keep the 16-byte `instance_handle.value` as a string, which makes comparing easy. I'll store it in a map keyed by the sample's key string when data arrives. On a dispose I'll expect the stored handle to equal the notice's handle. Keying by `f.key` fits because that is already how the dispose line names the instance. If a dispose ever came with no earlier data, `handles[f.key]` would be empty and the check would fail. That seems right, since the test's writer presumably sends data first, though I should confirm. The map needs `<map>`. The connector internals this reads are probably reachable from the test already, since `conn.c` is used there.